Several submission tests state things that do not hold. The file-permission check in the layout read-back test uses a mask that drops the owner bits, so it cannot confirm that the written file is readable and writable by its owner only. The tests for codeless occupations use a placeholder name that can be confused with a real occupation name. Some expected report counts also disagree with the fixture's actual reports. The tests should check what they claim, be counted against the real fixture, and pass for the right reasons, now that a submission check window depends on this behaviour.

The layout read-back test masks `QFileInfo(path).permissions()` with 0x0777 and compares the result to `ReadOwner | WriteOwner`. In Qt's permission flags the owner bits sit in the 0x7000 nibble. The 0x0700 nibble holds the "user" bits, which describe what the current user may do, and the lower nibbles hold group and other. A 0x0777 mask keeps the user, group and other bits and removes exactly the owner bits the test expects, so the assertion can never hold. I want the mask to be 0x7077: owner, group and other, leaving out the user nibble because it changes with whoever runs the tests. The check then says what it means: the owner can read and write, nothing can execute, and group and other have no access.

I am also casting both sides of that comparison to int. Comparing a masked `QFlags` to a combined `QFlags` inside `EXPECT_EQ` probably gives an unhelpful failure message, or relies on the flag type's equality and printing. Plain integers compare cleanly and print as numbers, which makes a wrong mode easy to read.

The codeless-entry tests, `EditedCodeListsKeepTheirCodes` and `DenominatorLinesSayWhatGoes`, add an occupation with an empty code and id 9001 under the name 看護助手. That looks like a real occupation name, probably one that already exists in the occupation list or could be added to it. If so, `SELECT count(*) FROM code_entry WHERE name = …` could find a legitimate coded row, and the `find_if` over `c.denominators` could match the wrong line. I am renaming the entry to 新しい職種Z, which no real list will contain. Then a zero count means "the codeless entry was not sent", a `Missing` status belongs to the line the test created, and a `NoCode` status is read from that line and not a namesake. The name has to change consistently everywhere it appears: the pushed entry, the SQL count, the lambda, and the status lookup.

The expected counts need to be rechecked against the fixture. I recount the reports instead of adjusting numbers until the tests pass. The nurse-coded reports in the edited-lists test come to 6, not 5. Year 2024 in the empty-year test has 4 reports, not 3. With file 1 damaged, file 0 contributes 3 reports to 2023, not 4. The last two figures look like one fixture report counted in the wrong year. That is probably a report near the fiscal-year boundary, since the tests use fiscal years starting in April. I should confirm by reading the fixture builder, not by guessing.

Nothing in the production gather code needs to change for these tests. Alongside this, the submission module gains helpers that give the check window its text: the codeless-answers summary, with a per-item breakdown, and a wording for each `DenominatorLine::Status`. A `SubmissionWindow` and a `FacilitySettingsWindow` also join the every-window list. That makes the statuses these tests fix (Goes, Missing, Zero, NoCode) user-visible, so getting them right matters more now.

After the change, the tests should pin down the owner-only 0600-style mode without depending on who runs them, and the rule that a codeless entry never reaches `code_entry` while its FTE line is named as not sent. They should also pin exact report counts per year and per readable file. The damaged-file test should still confirm that gathering on two threads gives the same rows.